The picture-effect code keeps its own private copies of small helpers: twips-to-pixel rounding, line splitting, reading a leading number, splitting escaped lists, and VB colour conversion. Shared versions of these already exist elsewhere in the project, so the two sets can drift apart. One visible result is that a layout text whose colour field is not a number sets that colour to 0 (black) instead of leaving it unchanged. The picture-effect code should follow the same shared rules as the rest of the program, and it should ignore a colour field it cannot read.

Right now the module defines PixelsOf, SplitLinesKeepLast, LeadingNumber and a hand-written SplitEscaped inside its anonymous namespace. It also exports Nearest at vt scope and does the VB colour packing in ColorFromVb and VbFromColor by hand. The shared headers for general helpers, VB colours, the ini file reader and strings already provide these operations. Keeping two copies means a fix in one place never reaches the other. I want this file to rely on the shared code and to keep locally only what really differs.

The one real behaviour change is in PicLayoutPar, fields 8 and 9. At present LeadingNumber returns 0.0 for empty or non-numeric text, std::nearbyint rounds it, and the 0 passes the qint32 range check, so a broken field becomes colour 0. I will switch to ValNumber, which returns an optional, and skip the field when it has no value. The colour the box already has then stays. For rounding I will call RoundHalfEven directly instead of relying on nearbyint under the current floating-point rounding mode. The out-of-range check stays as it is.

Some helpers look like they should be replaced but should stay. LongestLineBytes will use SplitLines, but not GetColLen, because GetColLen caps the width at 32767 bytes and would hide the overflow that table drawing reports. ReadTable should not call ArySplit, because a broken text here must draw nothing and must not raise a message box of its own. I will note both reasons in comments so nobody "simplifies" them later. SplitEscaped keeps its own wrapper because it has to return one empty element for an empty text. I will seed the list with a single empty string and let SplitEsc fill it. The comment on SplitEsc says it leaves the list alone for an empty text. I still need to confirm that it replaces the list for non-empty text, and that it unescapes a delimiter followed by a backslash the way the old loop did.

Edge cases need a check against the shared code. The old splitter treated CR LF, a lone CR and a lone LF as line ends, and a trailing line end produced an empty last line. PrintTxt and DrawOutlinedText count lines from that split, so SplitLines has to behave the same way or the vertical layout will shift. PixelsOf rounded twips divided by TwipsPerPixel to the nearest integer. TwipsToPx probably does the same, but I should confirm this for odd twip values, since PicBox::move resizes the image from the result. ColorFromVb keeps its own handling of system colours and only hands ordinary RGB values to FromVbColor.

Removing Nearest affects other code. TextElement::Box::changed computes its rectangle with Nearest. It can use TwipsToPx for left and top instead. CopyTextStyle normalises line breaks by hand and can call ReplaceLineBreak. The header that declares Nearest probably needs that declaration removed, and I have to search the project for any other callers. The QRegularExpression include is no longer needed here.

Tests should pin down these points. A layout text with a non-numeric or empty field 8 or 9 leaves the previous colour unchanged. A value exactly halfway rounds to even. A value outside the qint32 range is still ignored. Text ending in CR LF yields an empty last line. An escaped list round-trips, and an empty text gives one empty element. ColorFromVb and VbFromColor round-trip plain RGB values. Moving a box by an odd number of twips gives the expected pixel size.